When the chosen firmware file cannot be saved as the last-used file in the profile, the reason is lost. The caller only learns "yes or no". The user should still get the chosen file, but also see why the profile could not be written, such as an unreadable or read-only file, a directory in its place, or a full disk.

Right now RememberFirmwareFile writes the path and then the title to the download section of the profile. It reduces each WriteProfileString result to a bool with ok() and returns true only if both writes succeeded. The second write runs even after the first has failed. Whatever error WriteProfileString reported is discarded, so the dialog has nothing to show except a bare failure. I will make the function return a Status instead. If the path write fails, I return its status right away and never attempt the title. Otherwise I return the title write's status. WriteProfileString already yields a status that tests false on failure, so I can pass it through as it is, with no new error text invented here.

The header comment and its declaration change with it. Callers that test a bool need a look. The download dialog should keep the selected file and show a message naming the profile path and the reason. A test should make the profile path a directory, choose a file, and check two things: m_strFilePath is still set, and exactly one text begins with "The chosen firmware file could not be remembered in " plus that path and ": ".